Reading a PNG allocates the whole pixel buffer up front, sized from the width and height stated in the header. A tiny or truncated file that claims an enormous image therefore makes the reader reserve a huge amount of memory before it finds out the data isn't there. Such files should fail quickly without that large allocation, at least for ordinary non-interlaced images. This matches how the TIFF reader is meant to behave. Valid images, interlaced ones included, must still decode exactly as they do now.

Today ReadPng resizes image.pixels to image.PixelBytes() before reading any row. It builds a vector of row pointers into that buffer and hands them to ReadPngRows. ReadPngRows turns on interlace handling, updates the info and calls png_read_image on all rows at once. So memory in proportion to the stated dimensions is committed before libpng reads a single row. A short file that claims a large image pays that whole cost before png_read_image longjmps out with an error.

For non-interlaced images I can read one row at a time with png_read_row. Before each row I grow the vector by one row_bytes. A truncated stream then fails after roughly as many rows as the file really contains. The vector's growth is geometric, so repeated resize stays cheap overall. I must take pixels->data() fresh each time, because a resize can move the buffer.

Interlaced images can't work this way. Adam7 passes revisit rows, so png_read_image still needs the full buffer. For that case I keep the old path of up-front resize, row pointers and png_set_interlace_handling. To choose between the two paths, I pass the interlace flag from h.interlace, plus row_bytes, height and the pixels vector, into ReadPngRows. The vector must be resized inside the setjmp function, so the error still comes back through s->message.

Tests should check three things. Non-interlaced and interlaced files must decode to the same bytes as before. A truncated non-interlaced PNG must still return a "PNG error:" failure. A zero-height image should yield empty pixels.